In the order form, once a product or a supplier is chosen from the search box, the focus stays in the description or supplier field. The next keystroke then goes onto the chosen name, and Enter searches again. After a successful pick, the cursor should move on to the next field, such as the quantity.

Today BuscarProducto and BuscarProveedor open the picker, wait for it, and hand the result to TomarEleccion. Nothing moves the focus afterwards, so it returns to txtDescripcion or txtProveedor. In that box Enter starts the search again, which is probably how Enter reaches these methods in the first place, and typing appends to the chosen name. I want the focus to land where Tab would go. Tab from the text box itself would land on that field's own "new" button (cmdNuevoProducto, cmdNuevoProveedor). So I start from those buttons, which puts the focus on the field after them, the quantity for products.

The Pantalla namespace already has a Tab-like move inside EnterComoTab (SiguienteControl). I expose it as a public call that takes a starting widget. Hard-coding the next widget would break whenever the tab order changes. I only move the focus when the picker was not cancelled. On cancel, the person probably wants to keep editing the search text. A test should pick a product with Enter in the grid and then check which widget has the focus. It should also check that a cancelled pick leaves the focus in the box.